Closing the plot-range dialogs (the main layout and the pile layout) reads the minimum and maximum back from the text the field displays. A range the user never touched can therefore come back slightly different from its stored value. Untouched ranges should keep their exact values, and edited ones should still be honoured.

Right now CLOSEPILEPLOTSELECTION calls WDialogGetDouble on IDF_PILELAYOUTMIN and IDF_PILELAYOUTMAX, and CLOSEPLOTSELECTION does the same for IDF_LAYOUTMIN and IDF_LAYOUTMAX. Whatever the field holds is parsed and used as the range. Those fields most likely show a formatted number, so an untouched field probably parses back to a rounded value. That value then gets stored for the plot. I want one helper, GETRANGEFIELD, that both close routines call for their min and max fields. The plan is for it to check the field against a record of the number last shown there (SHOWNNUMBERS). If the text is unchanged, it returns the full-precision value. Otherwise it parses the user's input. Using one shared helper avoids fixing each dialog separately and keeps them consistent.

The record has to be reset whenever state is reset. Otherwise a value remembered from an earlier session could be matched against new text, so INITIALISEVARIABLES clears SHOWNNUMBERS. Whatever fills the fields probably needs to register what it shows, which I still need to check. Tests should pin down three cases. Closing without edits leaves both ends of the range exactly as stored. A typed value is taken as typed. After reinitialisation, no stale remembered value is reused.